An object whose id falls in the range of built-in value kinds (a principal's id is 7, the string kind) can be stored in a value and later gets freed as that kind's payload. Storing such an object should stop the process as a programming error. There should still be a direct way to carry it under another id of its translator.

Today setObject calls clear, returns on null, and then sets the type from obj->getObjectID(). A principal's id is 7, and 7 is also the string kind, so the value looks like a string. It would be released as a string's payload. The callers in the directory SPI and in a test stub work around this by calling setObject and then setType(OBJ_PRINCIPAL_FT_ID). That leaves a window where the value holds an object under the wrong kind, and it is easy to forget. Guarding the one-argument form alone would make those callers die.

I'll add an overload that takes an explicit kind. The single-argument form delegates to it with the object's id, or 0 when obj is null. The overload asserts kind > ANY_UNDEFINED with _dravika_assert and returns on failure. Both callers then pass OBJ_PRINCIPAL_FT_ID directly. Null still just clears, and the null check comes before the assertion. The test should check two things. An object reporting ANY_STRING must die. Passing 97 must set that type and keep the same pointer.